When a ruled table in a PDF goes out to a spreadsheet, every border comes out as the same thin line. This happens whether the source draws a hairline, a normal rule, a heavy stroke over the header, or a filled bar under it. The weight of the rules is part of how the table reads: a thick rule often separates a header or a total from the body. The cell borders should keep the weight of the rules drawn in the PDF, so that thin, medium and heavy rules stay distinguishable in the output workbook.

Right now the table detector keeps only the geometry of each rule. A `Rule` has an orientation, a position `at`, and an extent `a`..`b`. `add_rule` builds rules from straight stroked segments and `collect` builds them from thin filled bars. Neither one records how heavy the line was. `ruled` merges the pieces on one line and returns a bool once they cover at least 0.7 of the span. `grid_table` then stores that bool straight into `cell.borders.top` and the other three sides. By that point the weight is already gone, so the writer can only ever emit `LXW_BORDER_THIN`.

The fix is to carry a width from the moment a rule is made. For stroked paths the width is the path's `line_width`, which I pass into `add_rule` for both the Line case and the Close case. For filled bars the width is the bar's thickness: `box.height()` for a horizontal bar and `box.width()` for a vertical one. That treats a 1.5 pt filled bar the same as a 1.5 pt stroke, which matches how it looks on the page.

`ruled` has to report the width as well as coverage, so I change it to return an `std::optional<double>`. It is empty when the span is not covered and holds a width when it is. Several pieces can join to cover one span, so I take the widest of the pieces that actually contribute coverage. A heavy segment is what the eye notices, and picking the widest keeps the result deterministic. Pieces that add nothing, because they fall entirely behind `reach` or outside the span, should not raise the width. So I update the width only inside the `hi > lo` branch. The sort now has to run over rule pointers keyed on `a`, since I need the whole rule and not just an (a, b) pair.

I considered two alternatives. One was a separate width query alongside the bool, but that would walk the pieces twice and could disagree with the coverage logic. The other was storing the optional directly in `CellBorders`, but the bool fields are already used elsewhere. Returning an optional keeps a single source of truth. The span-growing loops only care whether a rule is present, so they use `.has_value()`. For the four borders, a small lambda fills in both the drawn flag and the width, with `value_or(0)` covering sides that have no rule. `CellBorders` needs four new width fields that default to 0.

A width of 0 is the hairline case, and it must still count as a drawn border. Because "drawn" and "width" are separate, a zero-width stroke gives `bottom == true` with `bottom_width == 0`, so it is not mistaken for an absent rule. On the writer side, the format key has to hold a border style per side instead of a bool. A mapping function turns the width into thin, medium or thick, with thresholds at 2.0 and 1.25, and returns `LXW_BORDER_NONE` when nothing is drawn. The bold-only text format needs updating to pass none for all four sides.

The test should build a ruled table that mixes weights. I'd use a 2.5 pt stroke over the header, a filled bar from 119.25 to 120.75 under it, zero-width hairlines lower down, and default-width verticals. It should then assert that the header's top width is 2.5, its bottom width is 1.5 (the bar's thickness), and its right width is 1. It should also check that a hairline bottom on the last row is still drawn with width 0.